Opening a Markdown entry with fenced code should not hold up the pane while the code is being syntax-highlighted. The code text should appear at once and its colours should follow when they are ready, so large or slow-to-highlight blocks stop making the interface feel stuck.

The terminal test waits for "Pane B — Markdown" and then takes one styled capture. It checks that the heading is bold, that "name" has a theme colour and that the keyword "def" has its colour. That works only while highlighting finishes before the pane first draws. Once the highlighter runs on a worker, the first capture can show plain code, so a single read would fail at random. I want the test to poll instead. It recaptures every 50ms, up to 200 times, until the keyword colour (38;2;180;142;173) shows before "def", then runs the same expectations.

I key the wait on the keyword colour because it comes from the highlighter. The bold heading probably comes from the Markdown render itself. I am assuming the string colour arrives in the same update as the keyword, which holds if a whole block is highlighted together. That is worth checking. If the colours never come, the loop just stops and the existing EXPECTs fail with their messages, so the test cannot hang. I still need to confirm this file has std::this_thread and the chrono literals available.